Several UI test files each define their own copy of two helpers: one that does a real mouse click on a control, and one that runs an action once, at the first event-loop turn of a running operation at which a condition holds. The copies differ slightly in name, signature and timer ownership. Tests should share one definition of each so they behave the same everywhere and stop drifting apart.

In this faults namespace, click wraps QTest::mouseClick with the left button, and during creates a zero-interval QTimer parented to an owner. On each tick it checks `when` and, once that holds, stops the timer, deletes it later and runs the action. Other tests repeat this. One copy is named actWhen. Another is an owner-less during that makes an unparented timer and takes const references. A third click takes only QPushButton*. I keep the owner-parented form, taking QObject* owner and QWidget*, and move it into the shared testutil helpers declared in UiHarness.h. Parenting ties the timer's lifetime to the form, so a pending timer goes away with its owner.

Here I include common/UiHarness.h and bring testutil::click and testutil::during into faults with using-declarations, so existing callers compile unchanged. Callers of the owner-less version must now pass the form as owner, and actWhen callers switch to during. Existing tests that click or close mid-split should still pass unchanged.